The sound tests restate too much. They spot-check single rows of the sound tables, such as which file one slot plays and whether a given slot is 3D, which only copies the table back and breaks on harmless edits to it. The breathing test also walks the countdown in two steps when only the end state matters. I want these tests trimmed to what carries meaning: every slot is covered, out-of-range slots give nothing at both ends of each table, and the breathing wait restarts correctly. That keeps the suite easier to read and maintain.

In SlotsCuesAndVoices the loop already checks that every SoundManager slot from 1 to SLOT_COUNT appears exactly once, and the load order has a pinned entry. On top of that the test pins slot 17 to "title.mp3", slot 14 as not 3D and slot 16 as 3D. It does the same for CutscenePlayer with slot 1 as "dreamVoice.wav", slot 4 as 3D and slot 3 as not. Those lines just repeat table rows. The file names are probably exercised again wherever the sounds are generated or loaded. I am dropping them. What the tests should pin is the bounds. SoundManager already checks slotFile(0) and slotFile(38) for nullptr. CutscenePlayer only checks slot 5, so I am adding slotFile(0) returning nullptr to cover its lower edge too.

In the breathing test, after SetRolloff the countdown starts at 100. The test then updates 99 times, asserts the countdown is 1, and updates once more. The midpoint check says nothing the end state does not. A single loop of 100 updates should land the countdown at 200, because with no data layer nobody breathes and the wait starts again. The breath slot must also not be playing. Those two assertions stay and are the behaviour worth pinning.

This matches the tidying happening in neighbouring tests. There, repeated presses and trigger pulls become small tables driven by loops. The shadow-area bounds collapse into one vector comparison. I need to keep every remaining assertion's exact values and make sure the 100-update loop still ends on the restart.